When quillon-print runs as a background job of a non-interactive shell script, Ctrl+C in the terminal should leave it running, because the shell has set SIGINT to be ignored. Today the program installs its own interrupt handling regardless and stops anyway. After its work, it also leaves SIGINT and SIGTERM at their default actions instead of what it inherited. It should keep an inherited "ignore" and restore the prior handling when done.

Today InterruptGuard's constructor installs noteInterrupt with SA_RESETHAND for SIGINT and SIGTERM, with no check of what was there before. That setup sits inside a Q_OS_UNIX guard, while the destructor calls std::signal with SIG_DFL on both signals without any guard. So an ignored Ctrl+C that a script passed on for a background job gets overridden, and the job stops. The destructor also resets both signals to default rather than to what the process inherited. I want the constructor to read the current action for each signal into a member array sized from kSignals. It skips installing our handler when the old sa_handler is SIG_IGN, and the destructor puts each saved action back with sigaction. That also lets me drop the Q_OS_UNIX guard so both halves use the same API, which probably needs a check that this code is only built on platforms with sigaction.

The interrupted-export test has a side effect I need to handle. If the test suite is itself started in the background of a script, the child inherits an ignored SIGINT and would no longer end when the test interrupts it. So the test's child process modifier resets SIGINT and SIGTERM to SIG_DFL before exec, as a terminal would leave them. The test should still check that an interrupt leaves the old output intact. A further check worth having is that a child started with SIGINT ignored keeps running.